Forms and group boxes do not look or behave like the framework's own. Group boxes use Qt's native frame, where the framework draws an etched frame with its top line through the middle of the caption. Tab and Shift+Tab on a form follow Qt's focus chain, not the form's tab order. Both should match the framework, so that ported applications look and navigate as users expect.

Today TGroupBox wraps a plain QGroupBox, so the style draws the frame and caption. TForm creates a bare QWidget with the Qt::Window flag, so Tab moves through Qt's focus chain, which follows widget creation order rather than the form's tab order. I want two small widget classes in the header. The first is a QGroupBox subclass with its own paintEvent: a dark and a light rectangle make the etched frame, clipped where the caption sits. A FrameTop helper returns half the font height, so other code can find where the line runs.

The second is a top-level window that overrides focusNextPrevChild and calls a focusNext callback. TForm sets that callback to SelectNext. Subclassing keeps the hook in one place, which is simpler than filtering key events. The form's destructor must clear the callback before it destroys its components. If the callback is empty, the window falls back to Qt's behaviour. Tests should check that Tab follows the form's tab order, and that an empty caption leaves the top line unbroken.